The chat window's read area stops tracking new messages: once lines arrive, the newest one does not stay in view, so the teacher has to scroll by hand. The browser gateway also does not apply the per-host share rule that raw clients get, and a browser reader that falls behind goes unreported. All three should behave as they do for raw clients.

In createControls, MoRead is a bounded, read-only, click-focused text area, and nothing keeps it at the newest line as lines come in. I want a small helper object parented to MoRead that keeps the latest line in view. It is simpler to attach it once at creation than to scroll after every append in AppendReadLine and KeepReadAreaBounded, since trimming by setMaximumBlockCount can shift the view too. The open question is whether it should stop following when the user has scrolled up to read or is selecting text. I probably want it to follow only while the view already sits at the bottom. A test should add lines past the visible height and check that the last line is visible.

In createSockets, WebServ gets the connect, disconnect, refused and error handlers, but it does not see the Shares table, and it has no slowed handler. I hand it the Shares table so browser senders are held to the same rule. I route onClientSlowed to ServSockClientSlowed so a lagging browser is noted the way raw clients are. Page mode elsewhere resets the Shares rule and toggles frame joining, so the web server has to read the live table rather than a copy. Tests need a raw WebSocket client that reads slowly, and should check that the slowed note appears for it.